Recovery of a cut-off save acts on any record that names game files of this folder, even one that names only General.txt. A save always records both game files, so a one-file record did not come from a save. It should be left alone, with nothing touched, like any other record that is not ours. When recovery does put game files in place, it should also report which files it replaced and where each one's history is kept, so the user can be told what happened.

Today `EntriesOf` reads the record line by line and ties each entry to the game file it names. It gives up only when an entry names a file that is not a game file, or names one twice. Any count that passes is returned, including a single entry. `Recover` then takes that list as a real cut-off save. It works out for each game file whether it holds the new content, the old content or something else, and it either sets the files aside or puts the prepared or previous copies in place. So a well-formed record of General.txt alone, with a prepared file and an old copy whose sums match, would get General.txt replaced. That is wrong, because no save writes a record like that. A save records only when it writes both game files.

The check belongs in `EntriesOf`, not later in `Recover`. Returning nothing from there sends the record down the same path as one that names a foreign file: it is left where it is and nothing is touched. Catching it inside `Recover` after the holds are worked out could end in `SetAside`, which moves game files. That is exactly the kind of action a record that is not ours must never cause. I'll add a small predicate, `WrittenBySave`, which compares the entry count with `TuningFiles.size()`, and a comment saying that a one-file record is someone else's, however well made. Since the duplicate check already runs, a full count means each game file appears exactly once.

Edge cases need care. A save that was creating a missing General.txt records it with an empty `previous`. The old checksum then falls back to the "-" sentinel. That record still has both entries, so it must still be finished and never set aside. The second entry, for the settings file, is what makes it pass. The existing test that plants a one-line prepared file currently writes a record for General.txt alone. Under the new rule that record would be ignored, and the test would no longer exercise the shape check. It needs a settings line too, so the undo path is still what gets tested.

While I'm in `Recover`, I'll lift two blocks into named helpers to keep the main flow short. One is the loop that decides what each game file holds against the record, which becomes `LookAtGameFiles`. The other is the clean-up that removes the temporary files, syncs their folders and removes the record last, which becomes `RemoveRecord`. Their behaviour stays as it is. In particular the record still goes only after every game file is in place and its folder synced.

Recovery should also say what it replaced. After each successful `PutInPlace`, I'll add the file and its `HistoryFolder` to `said.replaced`. The caller can then probably tell the user where the earlier version can be found. This happens only after a successful put; a failed put returns early, as it does now.

Tests should pin down several things. A record of General.txt alone, old as the stock file and otherwise valid, is left with nothing touched, as a new case beside the other records that are not of this folder. The one-line prepared file, now recorded with both files, is still undone and leaves everything untouched. A save that was creating a missing General.txt, recorded with both files, is finished and leaves the new bytes in place. Checking what ends up in `replaced` after a finish or an undo would also be worthwhile.